A POST today keeps every byte of the reply in memory, however large it grows. A runaway or malicious server can stream an endless body and exhaust memory. The POST should fail with the usual HTTP error once the reply passes a generous fixed size. It should stop while the reply is still arriving, and keep no more than that limit.

Right now the libcurl write callback, Receive, skips the body of a redirect when followRedirects is set. Every other chunk it writes straight into the TMemoryStream with no bound. A server that announces no length, or lies about it, can grow the stream without limit. Checking Content-Length up front would miss that case, so I count the bytes actually kept in the Receiver itself. When a chunk would push the count past TIdHTTP::kMaxReplyBytes, Receive returns 0, and libcurl treats that as a write error and aborts. Post probably already turns such failures into EHttpError, but that still needs a check. I write the comparison as n > limit − kept so the sum cannot overflow. Redirect bodies are skipped before the count, so they do not use up the budget.

I declare the limit in the header with a comment and widen the documented failure list there. The test sends a reply with no declared length that is one byte over the limit. It expects EHttpError and a stream no larger than the limit.